The range report graph only understands frames with three channel values (Y, Cb, Cr). A VMAF range keeps seven doubles per frame: its score and then its features. The graph's summaries, its vertical scale and its click-to-frame lookup would read those frames as channel triples, so they cannot handle them. The graph should take a report of either kind. For VMAF it should scale, summarize and click on the score alone, with the features ignored. Existing channel reports must behave exactly as before, and current callers must keep working.

Today SummarizeColumn, FrameAtColumn and ScaleOf take a FrameValues pointer and a frame count. They assume each frame is a y/cb/cr struct. SummarizeColumn keeps lowest and highest per channel and remembers the first frame holding the lowest Y. ScaleOf walks the three channels of every frame to find the finite range and notes any infinity. The report storage is becoming a flat double buffer whose stride depends on the kind, so a FrameValues pointer no longer describes it. For VMAF, reading it as triples would mix the score with its features, which would ruin the scale and pick the wrong worst frame.

My plan is to make these three functions take a ReportFrames view that carries the values, count and curve count, with At(frame, curve) for access. The old pointer signatures stay as inline wrappers in the header that go through ChannelFrames, so tests and callers that still use them need no change. I chose the view over branching on kind inside each function because the stride and curve count then live in one place, and Y is simply curve 0 in both layouts.

In SummarizeColumn I keep local lowest/highest arrays of three and loop over min(curves, 3). Anything beyond the report's curves stays 0, as the header comment now says. GraphColumn keeps its FrameValues shape, and the score lands in .y. The test for lowest_y_frame compares against the running lowest[0] before it updates, which keeps "first frame with the lowest Y" just as before. ScaleOf loops over frames.curves. For VMAF that is a single curve, so features such as the 150 and -3 in the test are left out. The null-values check and the clamping of span.end to the count stay as they are.

DrawPlot has to build the view from report.Frames(). It draws only the Y trace when there is one curve, and a legend reading "VMAF" or Y/Cb/Cr is a natural addition there. A test should feed three VMAF frames whose features lie outside the score range. It should check that the scale is 70 to 90, that the column's lowest and highest Y are 70 and 90, and that lowest_y_frame and FrameAtColumn both give frame 1.